The Linux sg back-end has three gaps. A device reset can escalate to target, bus and host resets that hit unrelated devices. A data-in command that returns GOOD status but delivers fewer bytes than asked is treated as a full success. A failed system call gives no cause. Resets should stay on the one device, short reads should be caught, and errors should name the cause.

Today the header declares `prepareSgHeader`, `mapSgResult` and `mapSystemError`. `mapSgResult` maps target status, host status and sense, and its comment promises nothing about how many bytes actually arrived. Because of that, a short data-in transfer ending GOOD leaves stale bytes at the end of the caller's buffer, and nothing reports it. `ScsiResult` gains `residual` and `systemError` fields, so I will document in `mapSgResult` that a GOOD data-in with bytes missing counts as a failure. The exception is a command whose length is an allocation length, such as INQUIRY, where a shorter answer is normal. I will also note in `mapSystemError` that the result names the cause, because it now has errno to carry.

For resets I need the SG_SCSI_RESET no-escalate flag. Older system headers do not define `SG_SCSI_RESET_NO_ESCALATE`, so I add a `kSgResetNoEscalate` constant that uses the macro when it exists and falls back to 0x100, the value the test expects. The reset code probably needs to OR this into the device-reset request and record a kernel refusal in `AbortState::refusedError`. That code still needs a look. Tests should pin the flag value on the reset ioctl, a short read failing with `residual` set, an INQUIRY with a residual still succeeding, and errno reaching `systemError`.